The IFF fuzz target exercises the element parser, the quick file test and both summary-style element trees. It never touches the file contents that the request log offers for saving. That code reads arbitrary input too, so it should be fuzzed as well. The contents it extracts must also agree no matter where they are read from: the raw bytes, the analyser tree, or the request-log tree. A mismatch there would mean the log offers different files depending on how it was opened.

Right now LLVMFuzzerTestOneInput opens the input as a device and runs testFileIsQxWebIff, checking that it leaves the device closed. It then builds readElementTree for the analyser and requestLog styles and passes each result straight to checkTree. The file-content extraction declared in iffFileContent.h is never called. I want to run it on every input. I will use qxIff_n::fileContents(file) on the bytes, require that no content's data is larger than the file, and call kind() on each content. Calling kind() can crash or trip the sanitizers on odd types even though its result is ignored.

The stronger check is consistency. I could fuzz the byte path and the tree path separately, but that only catches crashes. What I really care about is that both paths yield the same contents. So inside the style loop I keep the tree in a local, still pass it to checkTree, and then call fileContents on the tree. I require that it returns the same number of contents as the byte read, and that they match pairwise on data, name and type. This relies on both paths producing contents in the same order, which I expect fileContents to guarantee. Comparing kind() is redundant if it is derived from type, though I should confirm that. The comparison has to be done for both styles, because the request-log style may describe chunks differently. Inputs with truncated or partial trees, where complete stays false, are exactly where the two paths could diverge, so the fuzzer should reach them easily. The header comment at the top of the target should also say that file contents are now covered.